The command-line tool can read a database (next draw, list, predict, search), but it cannot write one. Correcting a draw's winning digits or its five predicted numbers still means opening the dialog. I want a `store 3|4 DRAW DIGITS [--numbers a,b,c,d,e]` verb that rewrites one existing draw. It should accept and refuse exactly what the dialog does, print the dialog's own messages on refusal, and leave the database untouched when it refuses. This way, scripted edits cannot store anything the application itself would reject.

Today the tool has only read verbs. `next`, `list`, `predict` and `search` each parse their words and query the database, and the usage text lists nothing that writes. The only way to change a recorded draw is the edit dialog, and that dialog carries its own rules about what counts as a valid entry. If I write a second validator in the CLI, the two would drift apart. So I plan to build a `DrawEdit` from the arguments and pass it through the same editing path the dialog uses, probably `DrawStepper`. The refusal text then comes from there unchanged: "記入漏れがあります", "一桁の数字で記入してください", "登録できませんでした".

That split decides where each error belongs. Malformed invocations are usage errors raised by the CLI itself. These include a wrong word count, a DRAW that is non-numeric, zero, or has a leading zero like "015", a bare `--numbers` with no value, and more than five comma-separated numbers. The digits, however, must not be judged by the CLI. I split DIGITS into one field per UTF-8 character, as if typed into the digit boxes, and let the edit logic decide. That way "123" reports a missing digit, while "12a4", "12 4" and "12345" report the one-digit message, and "０７８" is accepted as plain digits. A refusal exits 1 and the database stays as it was.

The `--numbers` value maps positionally to the five predicted numbers. "123,,4'5" gives "123", empty, "4'5", empty, empty. Odd text such as "4'5" is stored as given. Fields left empty are stored the way the dialog stores empty fields, which `list` shows as a full-width space. That is different from rows inserted with truly empty strings, so draw 14's blank columns must remain plain blanks. Both `--numbers value` and `--numbers=value` should work, in any position, and so should `--db` before the verb. Storing to a draw that does not exist is refused with the same "登録できませんでした" message. A missing database file should exit 3 with that message as a prefix and must not create the file.

Beyond the CLI source I need the usage string to document the verb and its example. I also need to check that the edit code can be driven without any window. The tests should pin down several things: the new usage-error cases in the existing table; a successful store that prints nothing and changes only draw 15, leaving draws 14 and 16 unchanged; a second store through `--db` and `--numbers=` that replaces all five numbers and stores full-width digits as plain ones, visible through `search straight`. Each refusal needs its exact stderr text and exit code 1, with `list` output identical afterwards. The missing-file case needs exit 3 and no file left behind.